Reading a font face's design ascent and descent makes the face load a second time at a very large pixel size. That load costs a full font match of its own, on top of the load at the default size that the windows already do. It happens once per family, style and device DPI, but it still adds to startup and window creation. The metrics should be the same as today, read without the extra font match.

DesignMetrics caches one ascent/descent pair per family, style and device DPI. On a cache miss it copies the font, sets its pixel size to 1000, turns hinting off, builds a QFontMetricsF and divides ascent and descent by 1000. The large size keeps hinting from rounding the values. The cost is that QFont at an unusual pixel size is a different request, so the font engine runs another match and loads the face again.

I can avoid that by loading the face at kDefaultPixelSize, which the windows load anyway and is probably already in the font cache. I take a QRawFont from it with QRawFont::fromFont, using QFont(f, device) when there is a device so the DPI matches what the key records. A QRawFont's setPixelSize rescales the loaded face without matching again, so its ascent and descent at 1000 give the same design proportions. I name the 1000 as kLargePixelSize and divide by it.

QRawFont::fromFont can return an invalid face, for example on some platform font backends. When it does, I keep the old path exactly: pixel size 1000, no hinting, QFontMetricsF, divide by 1000. The cache key and the insert stay unchanged. The file needs QRawFont included. A test should check that a known family returns the same design ascent and descent as before, within a small tolerance, and that a second call hits the cache.